Loading a knitting program copies the whole file into memory beside the program image, which is itself up to about a megabyte. I want the program read from a file straight into the image, with no full-size second copy. Screens must still see the program's change signal exactly once for a real change and none when the file matches what is already loaded. A file that turns out shorter or longer than its stated size, for example because it changed while being read, or that is larger than the image, must never leave a half-written program behind: the program ends up empty.

Today `CntProgram::load(MachineData&, const QString&)` reads the whole file into a `QByteArray` and then hands it to `MachineData::setProgram`. That function already compares the new bytes with the old image and signals `programChanged` only when something differs. The catch is the full-size buffer: for a 1 MiB file we briefly hold two copies. I am giving `MachineData` a `readProgram(QIODevice&, qint64 size, int records)` that reads from the device into the image itself. Over an empty image it reads straight in. Over an existing program it compares one piece at a time. A private `endProgram` zeros whatever lay past the new end and sets the record count.

I could have kept `setProgram` and fed it chunks from outside. But then the equality check and the "signal once per whole load" rule would be split across callers. Both rules belong to `MachineData`, so the device-based entry point lives there. It takes a `QIODevice` rather than a path, and that lets this test drive it with a `QBuffer` and no files.

The piecewise comparison opens a new fault: comparing only the first piece, or signalling per piece. I am adding two rows to `kParts`, driven through a small helper that wraps a byte array in a `QBuffer`.
- "program read growing" goes from 1 byte and 1 record to 70017 bytes and 547 records.
- "program read shrinking" keeps 547 records but goes from 70017 bytes of `0x5a` to a single one.

In the shrinking row the records and first byte match, so only the zeroing past the new end can reveal the change. 70017 bytes also spans many pieces, so a comparison that stops after the first would be caught. The existing table checks then pin one signal per load, no signal for an equal write, and no other part's signal.

Refusal is the delicate part. The device can deliver fewer bytes than `size` says, or more, and `size` can exceed the image. In every case `readProgram` returns false, and the program must be empty: zero records and an image that is all zeros. The signal count differs by case, and the test should pin it exactly.
- Over an existing program, each refusal empties it: one signal.
- Over an empty image, a size that is too large is refused before anything is read. Nothing changed, so no signal.
- Over an empty image, a short or over-long read has already written bytes straight into the image before the mismatch shows. Clearing them is a change, so one signal there too.

`programReadRefused` covers three cases, each over an empty image and over a program: 70000 bytes said to be 70017, 70017 said to be 70000, and a size one byte past 1 MiB.

Elsewhere, `CntProgram::load` and a new `loadAccepted` go through a shared `readChecked`. It opens the file unbuffered, checks the size verdict first, and calls `readProgram`. It then runs the checksum on the image's own bytes and turns a failed read into `OpenFailed`. `CntFile::check` now sums pieces as well. Those have their own tests. Here I also extend the header comment so it names the new fault: a program read from a file that changed mid-read being left half-written.